When a site has a very large displacement parameter, the procrystal density calculation takes an unbounded amount of time, because each atom's Gaussian is spread over a huge voxel box. A Gaussian that is wider than the cell is nearly flat across it, so the time spent on such a site should stay bounded while the result stays the same in practice.

In procrystal_density each site gets a blob whose half-extent per axis is ceil(sqrt(2·kReach·w[i][i])·grid[i]), with w the displacement matrix. Nothing limits that value. An absurd U makes the half-width grow with the square root of w[i][i] in voxels, and add() then probably loops over a box whose volume is the product of the three spans. That is where the time goes. I will clamp each half-width to grid[i], so the box reaches at most one cell on either side of the atom. Once a Gaussian is that wide it is almost constant over the cell, so the density it drops into rho changes very little. Capping the reach is simpler than adding a special flat-background path, and it leaves normal sites untouched. The loop index becomes std::size_t, which removes the casts.

A test should give one site a huge U and check two things: the call returns quickly, and the density still integrates to roughly the expected electron count. A second test should confirm that ordinary U values give results identical to the current ones.